A window rectangle in twips cannot be compared as a whole, so the position test copies its four fields into a separate array just to check them. Rectangles should compare directly for equality, so that tests and callers can check them in one step.

Right now PositionValuesApplyOneByOne reads mainWindow.rect from the started state and copies left, top, width and height into a std::array<int, 4>. It compares that against an expected array. The only reason for the copy is that TwipRect has no equality. That makes every rect check clumsy, and a failure prints an anonymous array instead of a rectangle. I'd rather give TwipRect member-wise equality than keep writing per-field helpers or lambdas at every call site, since equality is a natural property of a plain value type.

With that in place, the table rows can hold TwipRect values, and EXPECT_EQ can compare the rect directly. The brace initializers like {-240, 120, 9000, 4800} depend on TwipRect being an aggregate with members declared in the order left, top, width, height. I still need to check that declaration. A printer for TwipRect is probably worth adding too, so gtest shows the fields on failure rather than raw bytes. Once std::array is no longer used, the <array> include can go. Both existing rows should pass unchanged: the row where three values apply and the invalid width stays 9000, and the row where invalid values leave the 1000, 2000, 9000 x 7000 defaults.